When the last picture is sent to the trash and nothing is left to show, the app falls back to a blank picture. Pressing "Annuler" there should bring back the picture that was shown, as it does after "Nouveau". It should never apply an older undo, such as a negative, to the blank picture.

Today Mettre_a_la_corbeille builds the fallback blank picture by hand. It calls new_blank_picture on image_bitmap, clears picture_modified, resets document_source, forgets the rotation source and clears current_file_name. It never touches the undo history. So the undo stack probably still holds steps from the trashed picture, like its negative, and "Annuler" replays them on the blank canvas. "Nouveau" already does this properly through the_document.new_blank. Rather than extend the hand-built sequence with more undo bookkeeping, I call the_document.new_blank(size.width, size.height) here too, so both paths behave the same. I still need to check that new_blank covers everything the removed lines reset: the modified flag, the source info, the rotation source and the file name. The window title stays set here.

The test already covers trashing a changed picture. I add checks that picture_modified is false afterwards. I also check that the blank width differs from the picture's 11, so the undo test means something. Then cmd_annuler must bring back width 11. Then cmd_retablir must restore the blank width with a white first pixel (255), which shows the negative was never applied to the blank picture.